When a print job cannot start from inside the running editor, the user is told nothing. File, Print; Ctrl+P; the toolbar Print button; direct printing; and the Print button in the print preview all just return silently. One way to hit this is when the printer chosen in Print Setup is a PDF file whose folder does not exist. The user is left believing the page was printed. Every one of these paths should show the same stop message, "Could not start print job.", just as command-line printing already does. Cancelling the print dialog is not a failure and must stay silent.

Today every print command in the view calls OnPreparePrinting and then PrintJob. PrintJob begins a QPainter on the printer, draws the page, ends the painter and always returns true after that. Its comment says it returns false only when no page could be started, but the result of painter.end() is thrown away. OnFilePrint and OnFilePrintDirect ignore the return value entirely. OnFilePrintPreview skips the preview when printer.isValid() is false and says nothing. The preview's paintRequested handler also calls PrintJob and drops its result. The only place that reports the failure is the application's PrintDocumentFile path, which uses its own local kPrintJobFailed string.

I want PrintJob itself to stay a plain boolean. PrintDocumentFile probably relies on it to report through ReportToUser, and I don't want a second message there. So I'll make PrintJob return painter.end(), which covers a job that fails to finish as well as one that fails to start. Then I'll add a thin RunPrintJob wrapper for the interactive commands that shows an AfxMessageBox with MB_OK | MB_ICONSTOP on failure. The message text moves into the shared framework_messages as kFailedToStartPrint, so both the app and the view use one string. I'll route the preview's paintRequested through RunPrintJob too, because both the preview pages and its Print button draw through it. Preview of an invalid printer reports the failure instead of returning quietly.

A cancelled print dialog must not report anything. That already holds, because OnPreparePrinting returns false and neither PrintJob nor RunPrintJob runs. One thing I need to check: whether painting the preview's own pages could ever fail through the same handler and raise a spurious message. A QPrintPreviewDialog renders into its own preview printer, so that should succeed.

The test points Print Setup at a PDF under a missing folder and drives five ways to print. These are the menu item, Ctrl+P with the dialog cancelled, the toolbar button, direct printing, and the preview's Print action. For each, it counts QPrintDialog appearances, and for each way that fails it checks that exactly one message was asked, with the right text and MB_OK | MB_ICONSTOP. The cancelled case must ask nothing. At the end, the PDF file must not exist.